The dock page bar code (DockPageCaption, DockPageTabs, DockPageBar) names its private data members with a leading m_ prefix, such as m_bar, m_pressed and m_pages. Other parts of the project are moving to a trailing-underscore style, such as bar_ and pages_. Mixing the two styles makes the code harder to read and review. The member names in these classes should follow the trailing-underscore convention. Behaviour, public accessors and signals must stay exactly as they are. This is a pure naming cleanup and should not change how anything looks or responds.

These three classes now keep their state in m_-prefixed members. DockPageCaption holds m_bar, m_pressed and m_hot. DockPageTabs holds m_bar. DockPageBar holds m_pages, m_activePage, m_caption, m_captionFont, m_active, m_captionBar, m_client, m_pageArea, m_tabs and m_focusConnection. The flyout and tab-strip classes nearby are being renamed to the trailing-underscore form (side_, probe_, panel_, tabBar_, tabFont_). I want the dock page bar to match, so a reader sees one convention across the docking code.

The job is a mechanical rename: each m_name becomes name_, keeping the camel-case stem. So m_captionBar becomes captionBar_ and m_focusConnection becomes focusConnection_. I am keeping the stems as they are, and not using the rename as a chance to rethink names like m_client or m_captionBar. That would make the review harder and mix a style change with a design change. The public accessors keep their names: PageCount, ActivePageIndex, Page, CaptionText, CaptionFont, IsActive, Caption, Tabs and PageArea. Callers outside the class should not notice anything. Only the inline bodies in the header change, to read the new members.

Both the header and the source file have to change, since the declarations and the inline accessors are in the header. I need to catch every use. That includes the constructor initialiser lists (QWidget(bar), bar_(bar)), the connection stored from QApplication::focusChanged, the destructor's disconnect, eventFilter's check against the page area, and the index-based access in ActivatePage and RemoveActivePage. Missing one gives a compile error, not a silent fault. Local names need care, though. In mouseReleaseEvent the local variable is called pressed and the member becomes pressed_. In mouseMoveEvent the local is hot and the member becomes hot_. The trailing underscore keeps them apart, so `if (hot != hot_)` still compares the new hover state with the stored one. I need to make sure I don't drop an underscore there and end up comparing a variable with itself.

No declaration order moves, and no initial value changes: activePage_ = -1, active_ = false, and the pointers start as nullptr. So construction order and default state are the same as before. PlacementChanged still returns early while client_ is null. That guard matters because the base class may call it before the constructor has built the client widget, and the rename leaves it in place.

Grep is the practical check. After the rename, no m_ member should be left in these classes. Other code, probably tests or the frame, may reach these members through friendship or similar, and would also need updating. I still need to look at that across the project, since the compiler will only flag it if that code is built.

No new test is needed for a rename, but the existing tests should pass unchanged. The useful behaviours to keep pinned are these: adding a second page shows the tabs; removing down to one page hides them and activates page 0; removing the last page emits activePageChanged(-1); the caption's close and pin buttons call HideBar and RequestPin; and the pin button is neither drawn nor hit-tested while the bar floats. If those still hold, the rename did not change behaviour.